The wave output now gets 16-bit PCM straight from our own MP3 decoder, but it still takes a ready-made byte format from the old codec path and sizes its buffers in bytes. It should be opened from a sample rate and a channel count, count its buffers in samples, and use the audio function table it is given so tests can supply their own. Its teardown also needs care: a device that keeps buffers after a reset must never be left writing into freed memory, even at the cost of leaking that device.

Today WaveOutput::Open takes a whole WAVEFORMATEX, which the engine got from the ACM decoder's pcmFormat, and it sizes each buffer as an eighth of a second in bytes, rounded to nBlockAlign. Every device call goes through the global Audio() table. The device lives in a UniqueWaveOut, and the four buffers sit inline in a std::array of Buffer holding byte vectors. The destructor resets the device, unprepares each prepared header and lets the handle close it. It never checks that the reset actually returned the buffers.

That unchecked reset is the risk. Unpreparing a queued header fails, and so does closing a device that still holds buffers. A driver that keeps a buffer past waveOutReset could then write into vectors the destructor has already freed. Separately, the engine now decodes MP3 itself into 16-bit samples, so the byte-oriented interface and the caller-built WAVEFORMATEX no longer fit. Open should take sampleRate and channels, build the PCM format itself (16 bits, nBlockAlign of channels times two, average bytes from that), and report bufferSamples as max(sampleRate / 8, 1) times channels. That keeps every buffer a whole number of frames. Write then takes a span of int16_t, and the buffers hold int16_t, with dwBufferLength in bytes.

For the functions I borrow a const SystemAudio& and keep it as audio_. The engine already loads that table on its thread and keeps it, so the device just uses whatever it is handed. The caller has to keep the table alive longer than the device, and the header comment says so.

The destructor resets once. If the device is not idle, it waits on the event in steps of 100 ms, up to ten times. That is longer than the half second the four buffers hold. If buffers are still out after that, it deliberately leaks the ring and the event and leaves the device open. The event is leaked because the device may still signal it. A UniqueWaveOut would close the handle no matter what, so device_ becomes a plain HWAVEOUT that the destructor closes only on the normal path. The ring moves behind a unique_ptr so it can be released without being freed. Each Buffer has to stay at a fixed address anyway, because the device holds pointers to the headers. Queued reads only the header, so it can become static. The drain wait calls ::WaitForSingleObject directly rather than going through the table; I should probably look at whether tests can tolerate that.

The engine has to change alongside this. It calls Open with the rate and channels from the first MP3 frame and the loaded table, drops AcmDecoder, and sizes its writes in samples. Tests with a fake table should pin down the format fields passed to waveOutOpen, and bufferSamples for mono and stereo at a few rates. Write should probably refuse more than bufferSamples or a partial frame, and a test should pin that down too once I confirm it. Finally, a fake that keeps buffers after reset must see no unprepare and no close, while a well-behaved fake sees reset, then an unprepare for each buffer, then close.